The spreading step in the psychoacoustic model is an inner-loop hot spot. For every frame and every pair of bands, it divides the spreading coefficient by the masker's tonality offset again. Those quotients depend only on data fixed when the model is set up, so this work repeats needlessly on every block. I want the spread step to stop redoing it, and the computed spread energies and everything derived from them must stay bit-for-bit identical to today's output.

Today SpreadEnergy loops over every band n and every band k. For each pair it computes static_cast<double>(Mask[n][k]) / Tonality[k], multiplies that by ge[k] in double, adds it to a float running sum and rounds back to float at each step. The quotient depends only on Mask and Tonality, not on the frame's energies. So it is PSYCHBANDCOUNT squared divisions per call that could each be done once. My plan is to precompute the quotients in double into a flat row-major table beside Mask. The inner loop then becomes one multiply and one add. Keeping the table in double matters: storing it as float would round the quotient where the current code does not, and the output would drift.

Order matters in the constructor. SpreadEnergy runs there to fill Normal while every Tonality entry is still 1.0, and TonalTable rewrites Tonality only afterwards. The table therefore has to be built before that first SpreadEnergy call, from unit tonality, so Normal comes out the same. It must be built again after TonalTable so later frames use the real offsets. Building it once at the end would leave the first call reading an empty vector. I still need to check whether anything outside the constructor changes Tonality or Mask later. If something does, it must rebuild the table too, or the cached quotients go stale.

The header gains the table member and the builder declaration. A test should run the model on fixed input and check that se and Normal, and the weights that depend on them, match the current values exactly, not within a tolerance. The test needs inputs where Tonality differs from 1, so the second rebuild is exercised.